Two problems in the reader's main window. First, when I am typing an address and a page in the current tab finishes loading or changes its title, the address box is overwritten, and what I typed gets mixed with the page's address. The box should keep my edit while I am working in it, and still follow the page otherwise. Second, a book archive (.rar, .zip and the like) is offered for saving even when a page's own script navigates to it. The offer should appear only when I asked for the file, though such navigations should still be stopped.

At present `cbb_url->setEditText` is called directly whenever the reader thinks the address box should follow the page. That happens on a tab change in `pgc_MainChange`, on `wb_homeDocumentComplete` for the current tab, on `wb_homeTitleChange` when the title starts with "http://", and in `ShowHomePage`. None of these checks whether the user is editing the box, so a late load event replaces the half-typed text. I plan one helper, `ShowAddressText`, that every one of these paths calls. It skips the update only when the combo's line edit has focus and `isModified()` is true. Checking focus alone would be too strict: a box that merely holds the focus with untouched text should still follow the page. `setEditText` probably clears the modified flag, so after each programmatic update the box counts as clean until the user types again. `pgc_MainChange` moves focus to the browser widget before it updates the box, so a tab switch still shows the new tab's address. I also declare the helper in the header. `ShowHomePage` elsewhere should use it too.

The archive case is in `wb_homeBeforeNavigate2`. Any address under `Tdm_wdxServer::kBaseURL` for which `SaveArchiveRecord` returns true cancels the navigation and, inside that call, offers the file for saving, whoever started the navigation. The browser already reports `NavigationSource()`. I add a `save` flag to `SaveArchiveRecord`, defaulting to true so other callers keep their behaviour. When the flag is false, the function still returns true for a matching archive, so the navigation is cancelled, but it only logs and does not offer to save. I pass `AllowsUserAction(sender.NavigationSource())`, which refuses only `Page`. This keeps program navigations, trusted clicks and a page's first navigation after the user's click or key working. I use this rule rather than `AllowsReaderCommand`, because an ordinary link click now arrives as `PageAfterUserInput` and should still fetch the archive.

Tests should pin down four things. A page that completes while the user has typed into the focused box leaves that text alone. An unfocused or unmodified box is updated. A script-driven navigation to a book archive is cancelled with no save offer. A clicked link to the same archive still offers it.